Forms do not behave well across monitors with different scaling. Each form is laid out once, at the DPI of the primary screen. When a window opens on, or is dragged to, a monitor with another scale factor, its client area, child controls, fonts and caption icons stay at the old size. On a mixed-DPI setup they look blurry, cramped or oversized. Forms should lay themselves out for the density of the monitor they are on, both at creation and whenever they move or the scaling changes, so every control, font and icon matches that monitor.

Right now the form constructor works out the window rectangle from the client size in the design, scaled with ScaleFrom96. That helper reads LOGPIXELSY from the screen DC, which gives one system-wide density. AdjustWindowRectEx then adds the frame at that same single density. The icons are loaded at GetSystemMetrics sizes. Child controls scale their bounds and fonts through the same global ScaleFrom96 when they are created, and nothing ever scales them again. WndProc has no WM_DPICHANGED handling. So a per-monitor-aware window that crosses onto a monitor with a different density keeps its creation-time pixels. The form also forgets its design client size and icon resource name once it is built, so it has nothing to re-lay out from.

The fix is to give the form a density of its own. At creation I take it from the monitor nearest the requested top-left point, using MonitorFromPoint and MonitorDpi. Then I compute the bounds with Scaled and AdjustWindowRectForDpi at that density. The form keeps FIconResource, FClientWidth and FClientHeight, so it can rebuild its layout later. Icon loading moves into SetIcons, which uses MetricForDpi for the form's density.

ChangeDpi(dpi, bounds) does the actual relayout. It first calls the base TWinControl::ChangeDpi, then walks every descendant window with EnumChildWindows. EnumChildWindows reaches grandchildren too, so controls inside panels are covered without recursing myself. Each child that maps back to a TWinControl through FromHandle gets its own ChangeDpi. That rescales its stored design bounds and its font. A walk over child windows seems simpler than keeping a parallel control tree, and it won't miss controls that were parented to a panel. After that the icons are reloaded.

When Windows supplies a suggested rectangle through WM_DPICHANGED, I take it as given. Windows picks that rectangle to keep the window under the cursor, so overriding it would make the drag jump. When no rectangle is given, for example from FollowMonitorDpi or the override with no bounds, I keep the current top-left corner and size the frame for the new density. FollowMonitorDpi only acts when the monitor's density really differs, so calling it freely is cheap. Finally, a new virtual AlignControls hook runs after layout. A form whose scaled captions no longer fit the design can then widen things after every change, not just the first.

ClientHeight and SetClientHeight go away in favour of SetClientSize. That function takes the frame from the window rectangle as it is actually drawn, rather than recomputing it. This is robust even if the system draws the non-client area at a density that differs from our assumption. It returns early when the client size already matches, which avoids pointless resize traffic. Callers of the old pair probably need updating, and so do subclasses that relied on the ClientHeight getter. ScaleFrom96 without a density disappears from the control code, so every remaining user must pass a density. The up-down control and the hint window each need that treatment, and so does the tray icon's size.

One edge case is that the constructor runs before Handle exists, so the density has to come from the point and not from the window. Another is that the child enumeration includes windows that are not ours, which FromHandle skips. Tests should check several things. A form created on a monitor at 144 DPI gets a client area of 1.5 times its design size. After a WM_DPICHANGED message, the window takes exactly the supplied rectangle and the children's bounds equal their design bounds scaled to the new density, panels included. FollowMonitorDpi with no density change leaves the window untouched. SetClientSize yields the requested client rectangle and keeps the top-left corner.